Every format's reader fills worksheets its own way. The BIFF path knows the shared string table and the record classes. The legacy reader writes straight into ExcelWorksheet. The CSV reader reports fields through a callback of its own. So the rules for clamping to the format's limits, growing to the announced size, trimming text at NUL and settling rows are copied or scattered across readers. I want one common way for readers to report cells, with a single place that turns those reports into worksheets. Readers should not depend on the cell model.

Today this header offers readWorksheetIntoGrid. It takes a worksheet substream, a ZAreda::Worksheet for the records and the shared string table. It decodes each row block straight into an ExcelWorksheet, so the BIFF record types leak into the model code. The legacy SheetReader holds an ExcelWorksheet itself and calls cell setters. The CSV reader has its own FieldSink. Each reader therefore knows the grid, and the model knows BIFF. That coupling is the problem. A per-format adapter would keep three copies of the same clamping and text rules, so I want one seam that points the other way.

I'll define a CellSink interface in common code. It has setLimits, announceSize, reach, typed setters for integer, double, Latin-1 text, UTF-16 text and shared text, and storedCells so readers can count against their caps. A WorkbookSink adds sheets. GridBuilder is then the only CellSink implementation that touches ExcelWorksheet. Each setter asks sheet.cell for a pointer and returns false when it is null, meaning the position is outside the limits. announceSize grows the sheet to the larger of its current size and the announced size, and never shrinks it. reach records the extent for a cell without a value, such as a formula whose result is an error. finish calls settle because rows can arrive out of column order. GridListBuilder keeps its sheets and builders in deques, so the references handed out by addSheet stay valid as more sheets are added. take returns the settled sheets and leaves the builder empty.

The BIFF-specific decoding moves into the readers. NUL trimming goes to a shared putText helper, which also picks Latin-1 or UTF-16. The legacy reader switches to a CellSink reference. The CSV test sink becomes a CellSink. Tests should pin down four things: out-of-limit setters return false and keep nothing, announceSize never shrinks the sheet, reach extends the sheet without storing a value, and take settles the sheets and empties the builder.